When the program runs from a folder whose full path is MAX_PATH characters or longer, its own path comes back silently cut short, and later steps then use a wrong path. The module path should be either complete or plainly empty, never truncated, and read the same way everywhere.

Today _init_ModulePath gives GetModuleFileNameW a buffer of MAX_PATH characters and resizes the string to the returned length. When the path does not fit, the call fills the buffer and returns its size, so I keep a truncated path that looks valid. A zero return from a failed call gives an empty string, which is at least honest. The same hand-rolled read appears in several places. GetExecutablePath in jxbase/files.h is turning into the one reader that grows the buffer and returns empty rather than a cut path, so I call it here instead of writing yet another loop. That only needs the include.

Callers of _init_ModulePath may now get an empty string where they used to get a truncated one. Whether each of them copes with an empty path still needs a look. I deliberately do not pass a MAX_PATH - 1 limit the way the reboot-restart path does, because nothing here needs a short path. A test should cover paths just below, at and above MAX_PATH and expect the full path back each time, plus the empty result when the read fails.